Zelv can show its picture only in a form of the platform layer (as the demo does) or headlessly, and surface 0 is always 640 x 480. A standalone C or C++ program with no window system of its own therefore cannot use it at all: it cannot open a window, choose a picture size, read keys, keep time, load a BMP or draw text. I want the library to serve such programs on its own, full screen or windowed, with clear errors when no display is available. This must not change behaviour for the demo or the lister.

Today ZVInit(mode, window) accepts either window 0, which gives a headless display, or a form of the platform layer. It always makes a 640 x 480 surface 0. Mode 2 scales that picture by the largest whole factor and centres it on black, and mode 1 shows it in a 640 x 480 client area. Modes are bare numbers. ZV_ERR_BAD_FILE is documented for palette files only. The Results section lists ZVGetDC and the pointer routines as the only exceptions to the negative-error rule. A host program has nothing to attach to. Anything it might pass, such as an X11 window id, just fails with ZV_ERR_DISPLAY and no explanation.

The root of the problem is that the display path only knows forms. My plan is to add a second kind of widget to the platform layer's handle table, a host window. FormClientWidget then falls back to that kind when the handle is not a form, so AttachDisplay and the existing FrameView serve both, with only a window scale added. The alternative the code invites is to let ZVInit adopt foreign native windows. I would rather keep that out and document it as ZV_ERR_DISPLAY with a reason available from ZVGetError, because owning the window is what lets me queue its keys, focus changes and close requests.

Scaling is the one real difference between the two kinds. A host window picture may be as small as 64 pixels a side, so showing it at 1:1 would be unusable. FrameView takes a window_scale that is 1 for forms. For host windows it comes from HostWindowScale: the largest whole factor that keeps the window within three quarters of the screen's free area, but at least large enough to reach 640 wide or 480 high where that fits on the screen. PictureRect starts from that scale when windowed and still computes the full-screen factor itself. The wanted client size becomes frame_ * window_scale_. The window follows the picture, not the user, so I don't have to handle user resizes. I'm also adding ZV_WINDOWED and ZV_FULLSCREEN so that callers stop writing 1 and 2.

The header needs a new "Host routines" section. It covers ZVCreateWindow, ZVDestroyWindow and ZVInitWindow, the event routines (ZVPollEvent, ZVWaitEvent, ZVKeyDown, ZVQuitRequested), time (ZVGetTicks, ZVDelay), ZVLoadBitmap and ZVFreeBitmap, and ZVDrawText and ZVTextWidth. The ZVInit text has to list the three kinds of window and say that surface 0 takes a host window's size. ZV_ERR_BAD_FILE now also covers BMP files. The Results section gains exceptions for ZVGetTicks, which returns a count, and ZVGetError, which returns text.

These edge cases need precise wording:
- A size of 0 x 0 means 640 x 480. Otherwise the width must be 64 to 1920 and the height 64 to 1080, and anything else is ZV_ERR_BAD_ARGUMENT, as is any mode other than the two constants.
- ZVDestroyWindow returns ZV_ERR_BUSY on the window that ZVInitWindow made, because ZVEnd closes that one.
- The event queue keeps 1024 events and drops newer ones while full.
- A quick tap between two frames still shows once in ZVKeyDown.
- Losing focus releases every key that is still down.
- SIGTERM and SIGINT raise a quit event but leave the window open.
- A ZVWaitEvent timeout below -1 is rejected.
- ZVGetTicks wraps at 2^32.
- ZVDrawText takes a size from 1 to 1000 and an index from 0 to 255.
- For a library shown in a window of ZVCreateWindow, events are pumped at the end of every ZVUpdate, so a plain draw-and-present loop stays responsive.

Tests should run with QT_QPA_PLATFORM=offscreen and pin down each of these:
- The size validation at each bound.
- That surface 0 matches the requested size.
- That an unknown handle gives ZV_ERR_DISPLAY with a non-empty ZVGetError.
- The BUSY refusal.
- The queue cap and the tap latch.
- The BMP error path naming the file.
- That ZVDrawText returns the same width as ZVTextWidth.
- That the demo's form still gets a 640 x 480 picture at scale 1.